The simulator can be started with --ports to serve more than one port, but the test harness for it still knows about only one: it reads a single "listening" line and hands back one port. So nothing checks that each extra port really works on its own, or that a request whose ports would run past 65535 is refused. I want the process tests to start the simulator on two ports and show that a client on each completes its opening exchange. I also want an out-of-range combination to fail like the other bad arguments. That way a regression in multi-port serving is caught.

Today the test wrapper starts quorvex-sim with --port=0 prepended, and the constructor calls readPort once. That reads one line from the child's stdout under a deadline, keeps it in line_, and, if it starts with one of the "listening on" prefixes, takes the number after the last colon as port_. port() and firstLine() just return those two fields. With --ports=2 the simulator probably prints one listening line per port. The wrapper would only ever see the first, so a test cannot reach the second server at all.

I'd rather not build a separate multi-port wrapper. I'll let the existing constructor take a count of ports to read, defaulting to one so every current caller behaves exactly as before. readPort becomes repeatable: it clears line_ and port_ at the start of each call and reports whether it found a port. The constructor loops up to the count and stops at the first line without one, collecting the ports into a vector. port() becomes the first entry, or 0 when there is none. That 0 matters, because the bad-argument test relies on port() being 0 when the simulator refuses to start.

One subtlety is firstLine(). It is used as the failure message in assertions, and resetting line_ on each read would otherwise leave it holding whatever came last. So I'll keep the first line read in its own field and set it only once. If the simulator rejects its arguments, that first line is the error text, which is what I want printed. If the second listening line never arrives, the message will show the first listening line instead. That is less telling, but it is enough to see that only one port came up.

The new test starts the simulator with --ports=2 and reads two ports. It asserts that exactly two arrived before touching them, so a short read fails cleanly instead of indexing past the end. It then connects a TestClient to each port before either does its opening exchange, so one connection is already open while the other talks. This pins down that each port is served independently, rather than a client on one port holding up the other. Both exchanges must succeed and stop() must return 0, so shutdown with clients connected on two ports is covered as well.

For the error side, I'll add --port=65535 together with --ports=2 to the list of bad argument sets. The second port would fall beyond 65535, so the simulator should refuse to start, and port() should stay 0. The existing loop constructs each case with the default single port, which is fine: a refusal shows up on the first line.